When I insert a new item before an item that sits on its parent's dash line (the inner "a" in "- - a"), the edit cannot be spliced into the text. The planner gives up on that position, so the edit is not applied as a small insertion into the existing source. I want such insertions spliced as well. The new item should take the place on the dash line, and the old item should move to its own line just below, at the sequence's column. Repeated insertions at the front, and later edits to those added items, should keep working the same way.

Today `plan_item` handles an insert before a written item by finding that item's dash with `dash_of`. If the dash's line is indented to the sequence's column, the insert goes above the comment lines that belong to the item. If the dash is missing, or the line's indent differs from the column, the function returns the place with no insert set and `spliceable` still false. That second case is the "- - a" layout: the line starts with the parent's dash, so the item has no line of its own to go before. There is also the branch for positions among items that earlier edits added. It always builds an `InsertAmongAdded` as if the new text gets a line of its own, and it does not consider whether the first written item sits on a dash line.

The cleanest splice leaves every existing byte in place and inserts at the item's own dash. The parent's dashes stay at the start of the line. The new item's text continues from there, and the old item's dash then lands on a fresh line. For this to work, the rendered text needs its leading `column` spaces removed, so it follows the prefix already on the line. It also needs `column` spaces added after its final newline, so the old dash is pushed to the right column. `onto_dash_line` does exactly that, and it returns false when the rendering does not begin with its first non-space at the column or does not end in a newline. If it fails, I mark the place not spliceable rather than emit bad text. I set the offset's `own_line` to false and carry an `on_dash_line` flag in `ItemPlace` so that `insert_item` knows to reshape the text after rendering.

The added-items branch needs the same treatment. Suppose an earlier insert already put an item in front of "a" on the dash line, and another item now goes at or before the first written one. It belongs on the dash line too, in front of the earlier one. So I look up the first written item. If `position` is at or before its index, I check its dash indent and pass `!place.on_dash_line` into `InsertAmongAdded`, which probably tells the splice whether the text gets its own line. If that written item has no dash, I keep returning the place unspliceable, as the written-item case does.

Other code has to change alongside. `find_added_item` must recognise an added item whose line starts with enclosing dashes, and keep that prefix when the item is rewritten. Removing such an item can't be spliced, because the next item would have to move up. `dash_before` has to take the last of several dashes on a line as the item's own.

Tests should pin down a few things. Inserting at index 0 of the inner sequence in "- - a" should give the new item on the dash line and "a" on the next line at column 2. A second insert at the front should land before the first one, still on the dash line. An insert in the middle should be unaffected. The not-spliceable fallback should trigger when the rendered text has the wrong shape. And editing or removing an added item should behave correctly afterwards.